When a text edit opened from a label in the plug-in's embedded editor on X11 is lifted into its own window, the host may have had its focus on a child window of its own, not its top-level window. If the host then gives the focus to the plug-in's window while the pointer is over the edit, a key can arrive before the edit has asked for the focus again. That key should still reach the edit. Closing the edit should then put the focus back on that same child window, because the window manager would not put it back there.

The existing test covers lifting the edit out of the embedded window and handing the focus back to the host's top-level window. It does not cover the case where the saved focus sits on a window nested inside the host's. The window manager does not restore focus to such a window, so the restore has to target it exactly. There is also a timing gap. The lifted window only asks for the focus on its timer, every `ticksPerAsk` ticks and at most `asksOfFocus` times, and only once the window is viewable. So between the host focusing the plug-in's window and the next ask, a key lands on the holder's peer, and the toolkit may have just unfocused every component. That key must be routed to the edit rather than dropped.

I want the test to reproduce that gap deterministically, not rely on the timer. I create and map an inner child of the host window and focus it, then open the editor. I warp the pointer onto the lifted edit and set the X focus to the holder's window. Then, with no message loop turn in between, I call `unfocusAllComponents` and deliver 'k' through `handleKeyPress` on the holder's peer. The test pins down two things. The edit's text becomes "k". After Escape, the lifted window is gone and the focus is back on the inner window, not on `host.window`.